The contract remainder window hides lines that still have something to ship. Quantities carry up to three decimals, so a line of 10 with 9.996 shipped still owes 0.004, but the list, the per-contract page and the per-product page all drop it. The product page also counts lines whose contract no longer exists. The "remainder at most" filter compares the remainder rounded to cents, so 5.004 passes a limit of 5. Remainders should read as the other sales views read them: to four places, above zero, while the dust from summed part shipments stays out.

Today every page in lessPages keeps a remainder only when it is at least 0.005. On the line page that is l.Num - l.HaveSend, on the contract page it is the per-contract t.Unless, and on the product page it is the HAVING on Sum(l.Num - l.HaveSend). That threshold is half a cent, which suits money but not quantities. A quantity can have three decimals, so a real remainder of 0.004 falls below it and the line looks fully shipped. Filter_UnlessClick has the same problem from the other side. It rounds the remainder with cs::fmt::round2 before comparing it to the typed limit, so a remainder of 5.004 becomes 5.00 and passes a limit of 5.

I cannot simply test for a remainder greater than zero, because quantities shipped in parts add up with float error. A line of 1 with 0.99996 shipped leaves 0.00004, which is only noise. The reading I want is the one I believe the contract centre, the shipping list and the customer analysis use, though I still need to confirm that in those views: round the remainder to four places and call it open while that is above 0. I will write it in SQL as round(x, 4) > 0 on the line and contract pages, and as round(Sum(...), 4) > 0 in the product HAVING. The same comparison then appears everywhere and no hand-picked epsilon is needed. I will also update the comment above lessPages so it describes this rule instead of the cent rule.

For the filter, I want "remainder at most the limit" measured the same way the list measures it. A remainder that rounds half-up to four places is at most the limit exactly when the raw value is below limit + 0.00005. So I compute that bound once and compare each unrounded remainder to it with a strict less-than. This avoids rounding every record, and it agrees with the four-place reading. It also handles a limit of 0: the bound is 0.00005, and every row still listed has a rounded remainder above zero, which means a raw value of at least 0.00005. So the filter correctly keeps nothing.

The product page currently reads sale_ContractList on its own, so lines whose ContractID has no sale_Contract row are added into the product totals. The other two pages already join sale_Contract, so orphaned lines never show up there. I will join sale_Contract on the product query too, so all three pages count the same set of lines. The grouping on l.Name and l.Model stays as it is.

A test should seed one contract with 9.996 of 10 shipped, one with 4.996 of 10 shipped, one with 0.99996 of 1 shipped, and one orphaned line with no contract row. All three pages should then show exactly 0.0040 and 5.0040 to four places. The dust line and the orphaned line should not appear, and the product totals should come only from existing contracts. For the filter, a limit of 5 should keep only the 0.004 line, 6 should keep both, and 0 should keep none.